Several things go wrong with the mouse on the designer sheet. Objects that have no symbol of their own, such as alarms, gongs, their signals and "Allgemein", lie at the sheet's origin. A rubber band drawn up to the top left corner selects them, and the mouse placed exactly on the origin makes them hot, so Delete can remove them without the user seeing them.

Dragging objects into a second designer window also goes wrong in two ways. Drops over the sheet land short of the mouse by the frame's width. Amplifiers, topologies and lines are pushed out of their column, and the user can never move them back.

Today `HitTest` asks each object in `ForEachObject` whether it contains the point, and returns the first that does. It makes no difference whether the object draws anything. `SelectInRect` skips only objects with an empty rect and zones. An object whose type draws nothing but still carries a small token rect at the origin therefore passes both tests. That is how a rubber band reaching the corner, or the mouse exactly on the origin, picks up alarms, gongs, signals and "Allgemein". The model side now gets `HasSheetSymbol`, which is true when the type is not `DrawsNothing` and the rect is not empty. I use it as the single rule in both places. `HitTest` requires it before calling the object's own hit test. `SelectInRect` replaces its empty-rect check with it and still excludes `CAT_ZONE`. Using the same predicate as the label-room code keeps "what is on the sheet" defined in one place, instead of adding type checks here by hand.

Drag and drop has two separate problems. The first is coordinates. `QAbstractScrollArea` delivers drag events over the sheet to the viewport, in the viewport's coordinates. My `dragEnterEvent`, `dragMoveEvent` and `dropEvent` expect the view's coordinates, which is what they get for events over the frame. I override `viewportEvent` so that, for DragEnter, DragMove and Drop only, it builds a copy of the event shifted by `viewport()->pos()` and passes it to the existing handler. It then copies the drop action and the accepted state back onto the original event and returns true. Every other event type goes on to the base class. Building copies avoids touching the handlers themselves and keeps frame drops working as they do now.

The second problem is the move after pasting in `DoDrop`. It calls `MoveBy(dx, dy, false)`, and the comment says that even vertical-only objects come along. That puts an amplifier, topology or line outside its column, and the user cannot drag it back. Passing true lets `MoveBy` respect each object's constraints, so these objects keep their column. Such an object may then not move at all, and `MoveBy` probably marks the document modified only when something actually moves. So I call `SetDocModified` explicitly, because a pasted object always changes the document. `AvoidOverlap` still runs afterwards.

There are edge cases to check. A copied QDragEnterEvent uses integer points, while the drop copy keeps the floating position. I should confirm that the handlers read the position, mime data and modifiers only from the event they are given. Zones stay excluded from the rubber band exactly as before. Hit testing of zones is unchanged apart from the symbol check, which zones probably pass. I also need to check that `MoveBy`'s third argument really means "respect movement constraints".

A test should start a new project and record how many objects without a symbol there are per type. It then draws a rubber band from empty sheet to the corner, presses Delete, and checks that the counts are unchanged. Next it puts the mouse on the origin, presses Delete, and again expects nothing removed. Finally it drags an amplifier into a second designer window and checks two things: the drop lands under the mouse, and the amplifier keeps its column.